Some report headers describe the selection in words that belong to another report. The header of report 31, the vendor report, borrows the customer ledger's texts: its invoice choice talks about customers, and its one-line layout is named as the customer ledger's layout option. The person reports 100 and 101 label the department selection with the item reports' classification wording. Readers of these printouts get a wrong description of what was selected. Each of these headers should name its own selection correctly. Report 100 should still show the department line only when a department is given, and report 101 should always show it.

In SelectionLines, case 31 builds the header from the customer ledger's choice tables. Option1 goes through ChoiceTable::C2421, and ReportLayout goes through ChoiceTable::LayoutC. Those tables speak of customers, and on this report the option word means something else. For the person reports, case 100 writes SelText2 behind text 1156 when it is not empty, and case 101 always writes it behind 1156. Text 1156 is the item reports' classification label, so both print the wrong word for a department.

I don't want to reword C2421 or LayoutC. The customer ledger still uses them, and changing them would break its header. Instead I'll give the vendor report its own texts. An Option1 of 0 prints "all open invoices" and any other value prints "past due invoices", so non-zero values other than 1 also read as past due. For the layout, 0 already has a fitting shared text in 1161. Value 1 gets its own one-line text. Any other value keeps falling back to LayoutC, and I still need to check that those higher entries read right for vendors. A new department text replaces 1156 in both person reports. Case 100 keeps its "only if filled" behaviour through RightFieldIf, which probably skips empty fields; I need to confirm that. Case 101 stays unconditional through TextAndField, and I'll add a comment saying why 1156 is not used there. The four new text numbers, 13400 to 13403, need entries in the text resources, or the header will print blanks. They also must not clash with numbers already in use.

A test should run report 31 with Option1 at 0 and 1 and layout at 0, 1 and a higher value, and check each header line's text. For report 100, it should check that an empty SelText2 gives no department line and a filled one gets the department label. For report 101, it should check that the line appears even when SelText2 is empty. The customer ledger's header should stay unchanged.